When saving a logbook fails, ByteWriter only reports that some write or flush failed. It does not say why. Callers need the underlying cause, such as a full disk or an I/O error, so they can tell the user something useful instead of a generic failure.

Today ByteWriter sets error_ = true wherever fwrite returns short, in writeSlow and in flush. It does the same when fflush fails. After that, hasError and flush's return value say only that something failed. By the time a caller checks, errno may have been overwritten by later calls, so the cause is lost. I will record the errno at the moment of failure. The natural place is a small private fail() helper that replaces every bare error_ = true, so no failure site is missed.

Only the first failure should be kept. Later failures are usually fallout from the first one. The code code already stops writing once error_ is set in some paths, but a failing fflush in flush could still fire after a failed fwrite.

C stdio is not guaranteed to set errno on a short fwrite. So when errno is 0 I fall back to EIO, which keeps errorCode() nonzero whenever hasError() is true.

The new errorCode() accessor returns 0 when nothing failed. The source file also needs <cerrno>. A test should force a write failure, for example by writing to a full device or a closed stream. It should check that errorCode() is nonzero, that it matches the first cause, and that it stays 0 on success.